Store operations report failure as a bare true/false, and callers must then ask the store for its last error to learn why. That reason is shared state: it can be stale or overwritten before anyone reads it. The password check and the user lookup are worse, because "no" can mean either a wrong password or missing account, or a database that could not answer. Each call should carry its own success and reason. The login checks should keep "not a match" apart from "could not check". The tests should follow, still proving the same behaviour.

Today every mutating or querying method on StoreDbAccess returns a bool marked nodiscard, and the explanation lives in lastError(). The tests show the pattern: a failed ReplaceUsers is followed by a separate lastError() call that is checked for "refused". A failed DumpStoreTables is checked the same way for "已存在". CheckUserPassword and ReadUser also return a plain bool, so a false means "wrong password or unknown account" just as much as "the query failed". A damaged database would look exactly like a bad login.

The root of it is that the outcome and its reason travel separately. I want each call to return a value that holds both: whether it worked, and the error text when it did not. Results then cannot be mixed up between calls, and lastError() stops being part of the contract. I could keep the bools and just document that lastError() must be read straight away. That still leaves the ambiguity in the account checks, so I prefer the returned value. For CheckUserPassword and ReadUser I keep the returned value meaning "the store answered" and add an out-parameter for the answer itself: matches, or found. A tri-state return is the other option, but the two-channel form keeps these calls the same shape as every other store call.

In the tests, calling those two methods is now clumsy, so I add two small helpers to the shared test header: PasswordMatches and UserFound. Each is true only when the store answered and the answer is yes. That matches what the old bool assertions meant, so the cases in this file keep their sense unchanged. That includes the case-sensitive password, the quote-laden account name, the empty account, one owner serving several shops, and same-name rows logging in with their own rights. StoredRowsOf takes a pointer to a query member, so its signature has to follow the new return type. It should also say something when the read fails, rather than silently returning an empty list. QCOMPARE against a bool needs the explicit ok() accessor, because the comparison will not go through an implicit conversion.

Some edge cases stay pinned. QueryGoods and QueryFinance still leave the output list untouched on failure: the tests seed it with an earlier row and takeFirst must give it back. A half-way failing ReplaceUsers still leaves exactly two rows for store 1. Its reason now comes from the returned value, and the assertion requires both the failure and the word "refused", so a blank reason still fails the test. FindStoreAccount keeps its bool form here, and I leave it alone for now.

Other parts have to move in step. The header declarations change from nodiscard bool to the new return type, and ConnectFromSettings loses its reason out-parameter in favour of the return value. The backup tests read the dump and restore errors from their results. The damaged-store lambda takes the result instead of a bool. The master-data tests switch to the helpers. Production callers that read lastError() after a call probably exist and still need a look, so that they take the reason from the call they just made.

The tests should pin down three things. A failure's reason is the one from that exact call. Success and failure are reported the same as before for every query mode, including the "fails" expectation in periodQueries. A login that cannot be checked never counts as a match.